Every picture box records the pixels drawn on it and accumulates that region on each drawing operation, even though most boxes are always redrawn whole and nobody ever collects it. Only boxes whose drawn pixels are actually collected, such as the instrument panel and its buffer, should pay that cost. The others should simply repaint.

Right now `drawn(const QRegion&)` always clips the pixels to `m_image.rect()`, adds them to `m_drawnArea`, and collapses the region to its bounding rectangle once it passes `DrawnRectLimit`. It then repaints only that area, offset by `childOrigin()`. Boxes that never call `takeDrawnArea` still do this union work on every drawing operation. I plan to make the bookkeeping opt-in with a per-box setting that is off by default. When it is off, `drawn` just calls `update()` on the whole box. I am adding a `QRect` overload so that callers passing a rectangle don't build a `QRegion` when the box isn't keeping anything. The `QRegion` path keeps its current behaviour when the setting is on.

Turning the setting on seeds `m_drawnArea` with the whole image rect, so the first take hands over everything drawn before it. Turning it off clears the region. `InstrumentPanel` has to opt in for both its panel and its buffer, and the header comments need updating. I should also check any other callers of `takeDrawnArea`, since they probably need to opt in too. Tests should pin down three things. A default box returns an empty region from `takeDrawnArea` after drawing. An opted-in box's first take is the full image rect. A later take covers at least the drawn pixels, clipped to the image.